When setup installs to a folder given with /D= and has to create parent folders above the installation folder, nothing records them. Uninstall therefore leaves those empty folders behind. The setup log should note which folders setup created above the installation folder, so that removal can take them back once they are empty. Logs without such folders must stay exactly as they are today. Readers of the older format must still work on new logs. Removal also needs one simple way to read every list it keeps from the log.

Today, `WriteLaterSections` writes only what follows the shortcut list for list associations. If the `TypeRecordList` is empty it writes nothing. Otherwise it writes an empty line, `LOG_TYPES2_SECTION` and one formatted record per line. On the reading side, `BeginSection` moves past the three groups, drains the shortcut entries, and then loops over raw lines. It skips empty ones and compares the others with the requested name. There is no place to record the folders setup made above the /D= folder, so removal cannot know to take them back. I am adding a `LOG_FOLDERS_SECTION` that is always written before `[TYPELIST2]`, after its own empty line. Older readers stop at the first empty line after the shortcuts, so they never see either section. A log that needs neither section still ends with its shortcuts.

I am changing `WriteLaterSections` to take both lists as pointers, with null or empty meaning "none". Callers that have no folders or no types then pass null instead of building an empty list. The fixed order is worth keeping. A reader that knows only one of the sections still passes over the other, because every section ends at an empty line or the end of the file. The existing and new callers of `WriteLaterSections` need updating. That includes probably the copy engine, which now pulls in `setuplog.h`.

On the reading side, the "find the next non-empty line" logic currently sits inside `BeginSection`. I am moving it into `NextSection` so it can be reused, and `BeginSection` becomes a walk from section to section. Removal needs the extensions, the shortcuts, the folders and the list types. I could call `BeginSection` once per section, but each call goes back through `BeginGroup(2)` and re-reads the file. So I am writing `ReadSetupLogLists`, which does a single pass. It opens the log and returns false if the log cannot be opened or has no file list. It drains the file paths without storing them, since the file list is never held. It reads types and shortcuts through a small `ReadList` template that takes the reader's member function. It then walks the later sections. `[FOLDERLIST]` goes into the folders list. `[TYPELIST2]` entries go into `listTypes` only when it is non-null, the entry parses, and `LIST_ITEM_MAX` has not been reached. Sections it does not recognise are drained and ignored.

On edge cases, the extension, shortcut and folder lists stop growing at `LOG_LIST_MAX`, and the list types at `LIST_ITEM_MAX`. A longer list is read only up to there, but its remaining entries are still consumed so the reader stays aligned with the section boundaries. Damaged record lines are skipped by `ParseTypeRecord`. Blank lines between sections are skipped by `NextSection`.

Tests should cover the following:
- writing with no folders and no types leaves the log unchanged;
- folders only, types only, and both, in that order, round-trip through `ReadSetupLogLists`;
- `BeginSection(LOG_TYPES2_SECTION)` still finds its records when a `[FOLDERLIST]` comes first;
- an unknown section is passed over;
- lists are capped at their limits;
- a null `listTypes` is accepted.